Number fields across the dialogs silently filter keystrokes. Letters, minus signs and extra commas vanish as the user types, so "1,5x2" quietly becomes 152 and a mistyped value is never reported. Fields should keep what the user types, show a typed "." as the "," decimal separator, and refuse text that is not a number with a clear message instead of guessing.

Today the bin edit in the series dialog filters keys by mode. In BinCount mode only digits get through, so typing "1,5x2" leaves "152". In the value-increment mode it keeps only the field's own characters, so "2a,5" leaves "2,5". The other dialogs behave the same way: "-5" becomes "5" in the severity edit and "8x0" becomes "80" in the condition value. The user never learns that the input was altered. Filtering also cannot stop pasted or set text, which probably reads as 0 somewhere. I want the edits to stop rewriting input. A decimal point should map to the comma, and bad text should stay visible and be refused on accept, with messages like "'x' is not a valid integer value".

The test for this dialog therefore can no longer rely on junk keys being dropped. In BinCount mode it types "152" and checks that BinNum becomes 152. In increment mode it types "2.5" and pins that the field shows "2,5" and that BinNum is 2.5, which covers the separator mapping. How this dialog refuses invalid text probably still needs a look.